Saving a page over an existing file loses what the user set up around it. If the page is a symbolic link into another folder, the save replaces the link with a plain file and the real file is left unchanged. If the user restricted the file's permissions, for example to owner-only, the rewritten file comes back with default permissions. Ordinary saves are also not forced to disk, so a crash soon after a save can lose it. Saves should write through links, keep the file's mode, and be durable, and the recovery file should be saved the same way.

Right now `WriteWhole` checks the path with `fs::status`, refuses if the owner has no write bit, and writes the text to a `.name.part` sibling through an `ofstream`. It then optionally removes the old regular file and renames the part file over the path. The rename replaces whatever entry sits at the path, so a link becomes a plain file and the file it pointed to never changes. The part file is created with the stream's default mode, so the user's permissions are lost. Nothing calls fsync. Meanwhile `WriteRecovery` has its own descriptor-based copy: it opens with 0644, loops over `write`, fsyncs, and renames.

I want to resolve the final path component myself: follow `read_symlink` while the entry is a link, join relative targets to the link's parent, stop after 40 hops or on an error, and treat the result as the file to replace. I don't want `fs::canonical`, because it fails when the target doesn't exist yet and it rewrites every parent directory too. I only need the file the name points at. The part file then goes beside the real target, so the rename stays in that folder and the link is left alone. I'm moving to `open`/`write`/`fsync`/`close` because an `ofstream` gives no descriptor to fsync. With a descriptor I can also `fchmod` the part file to the existing permissions (masked by `fs::perms::mask`) before any text goes in, so the file never appears at the path with the wrong mode. A short or failed `write`, a failed fchmod, fsync or `close` all remove the part file and return false.

Some edge cases. For a dangling link the target doesn't exist, so no mode is copied and the rename creates the target where the link points. The read-only check and the remove-first check both use the resolved target's status. A loop of links ends at the hop limit. Pages that are generated again before every use (the `remade` case) don't need the fsync cost, so I skip it there and keep it for everything else.

With this in place, `WriteRecovery` can call `WriteTextFile` instead of keeping its own copy. One consequence is that its temporary file becomes `.recovery.qlr.part`, so the design-steps test that checks no part file is left behind needs the new name. The recovery file will also be created with 0666, subject to the umask, instead of 0644; that probably needs a quick look. A new text-file test should set a page to owner read/write only, rewrite it, and check the mode is unchanged. It should also link `linked.html` to `real/page.html` and write through the link with both `WriteTextFile` and `WriteRemadeFile`, checking that the link is still a link and the target holds the new text.